In the three-dimensional geometry window, input the user has typed but not yet confirmed can be lost. This covers an open cell editor, block rows typed for an axis, and a category count changed in the spin box but not left. When the window is activated again, the axis block rows are redrawn from the stored job, so typing that has not been stored is shown over. The category generator should also never take categories away from the job's nodes without asking first. What the user typed should reach the job intact, and a category replacement should always need a confirmation.

Today FormActivate calls ShowAxis unconditionally. ShowAxis rebuilds the block table from the stored blocks of fAxis and marks them as not typed. Any rows the user changed without storing them are therefore overwritten when the window comes back to the front. The block-editing code now sets fBlocksTyped whenever the count or a cell changes. I can use that flag here: if blocks are typed, FormActivate skips ShowAxis and leaves the table as it is. The rest of the refill (node table, list and base choices, category page) still runs as before.

Next, the window needs one entry point that pushes everything pending into the job before a save or close. I will call it StoreTypedInput. First it commits any open editor in StringGrid1, HyperGrid1, HyperGrid2 and StringGrid2, so that half-typed cells count. CommitOpenEditor probably comes from the FieldExit header, which still needs a look. Then it calls StorePage for the current page. For the category count it clamps SpinEdit1's value to 1..MaxCategories and runs SpinEdit1Exit only if the result differs from Model3D.NCategorien. Calling the exit handler every time could ask a question or change the job for nothing. Last, it stores the axis blocks through StoreAxisBlocks(fAxis), but only when fBlocksTyped is set. A false result there tells the caller to stop. Whoever saves or closes the job has to call this function, and that wiring still has to be done.

The confirmation about replacing node categories is currently built inside an anonymous-namespace helper in this file. The category generator needs the same question. So I am moving the counting-independent part into a named function, AskReplaceNodeCategories3D. It takes the number of differing nodes as std::size_t, the base category, and the command text. With zero nodes it returns true without asking. Otherwise it strips the '&' from a copy of the command text and asks Yes/No with No as the default. ReplaceNodeCategories keeps its counting and passes LoadUIText(771) as the command. The header has to declare the new function, probably alongside the other layer-form widget helpers.

A test should open the column job and type a block count and block lengths. It should then activate another window and come back, and check that the typed rows are still there. After a save, the file should hold the typed blocks and the changed category count. A second check runs the generator on a job whose nodes differ from the base and confirms the replacement question appears before any category changes.